While the clock speaks the time, the program blocks. Tikkaru loops through the sentence, waits for each piece and pause, and drains the player before it returns. To keep the window alive during that time it pumps events from inside the loop, which lets clicks, timer ticks and handed-over requests re-enter while an announcement is still half done. Announcing should start and return at once, so the window answers normally and nothing runs nested. The button, a request from another copy, and the speak-once mode should each learn only when the announcement has been heard, and get the same exit status as today.

Today Tikkaru builds the sentence and hands it to Vorlesen with three callbacks. Markiere sets the selection in TT. Spiele calls pump_.ProcessPending() and then SagWort. Pause calls WaitS with 0.25 plus the player's LeftToPlay, and that wait also pumps. After the walk comes player_.Drain(), then the selection is cleared, vBusy is reset, MeldeZustand runs and cOK is enabled again. Every caller depends on this being synchronous. cOK_Click enables the button right after the call. SageAufAnfrage places its choices in the members sekundenAufAnfrage_ and stimmeAufAnfrage_, calls Tikkaru, clears them and returns the status. SageEinmal calls EndProgram straight after. The nested pumping is the root cause: every event handled during an announcement runs inside it, and the request choices live in shared state because nothing else outlives the call.

My plan is to turn the walk into an object driven by the event loop, an Ansage held by a shared pointer. It asks the player for the next piece when the current one is nearly over and is told back through a Meldung. Pauses run on timers. The final Drain takes a callback. Form1 keeps ansage_ only while vBusy is 1, and dropping that pointer ends the announcement, because the player and timer reports reach it through a weak pointer. The EventPump dependency leaves Form1 entirely, including its constructor, so whoever constructs Form1 must change too. That caller still needs a look.

One option is to keep Vorlesen and wrap each step in a QTimer::singleShot. I prefer letting the player's own reports drive the walk. That keeps the pieces joined without gaps, and it starts the highlight when a piece is actually heard, not when it is handed over. For that, SagWort has to return whether a recording existed and pass the Meldung on. The list of silent pieces then comes back with the finish callback, so the stumm_ search by hand goes away.

A private Tikkaru overload takes a small Anfrage struct holding sekunden, stimme (a voice list index, -1 for the selected one) and a fertig callback. The public Tikkaru passes an empty one. SageAufAnfrage checks vBusy and beendet_ first, replies Beschaeftigt or Abgebrochen through fertig at once, and otherwise calls BeginAnnouncement and passes a callback that reports Ergebnis(AnnouncementFailure()) once the announcement is heard. The voice conversion stays the same: numbers 1 to count map to index stimme-1, anything else to -1. SageEinmal moves EndProgram into its callback. cOK_Click stops re-enabling the button, because the finish handler does that. When Markiere receives a length of 0, the cursor also goes back to position 0, matching the old cleanup after the walk.

Edge cases. The finish callback runs ansage_.reset() while it is being called from inside that Ansage. That is fine only if Ansage has already moved fertig_ and stumm_ out, and the lambda in the drain callback holds its own shared pointer through lock(). Since vBusy stays 1 for the whole announcement, timer ticks and clicks that arrive mid-announcement return early from Tikkaru, as they should. A request that arrives while busy still gets Beschaeftigt immediately. The request's fertig must run after vBusy is reset, so its caller sees a free clock.

A test should pin these down: SageAufAnfrage returns before any sound has finished and calls fertig exactly once with the right status; Beschaeftigt is reported synchronously while busy; the requested voice is used without changing coVoice; the seconds setting follows the request and not chSek; the silent pieces are listed once each, in order; and after completion the highlight is cleared, vBusy is 0 and cOK is enabled. For the speak-once mode, EndProgram should be called only after the drain.